The desk app's system menu has an entry for making a backup copy of the database, but choosing it does nothing. Selecting it should open the backup dialog so the operator can copy the database to a chosen drive from the application itself.

In main, the menu dispatch compares the chosen entry against SystemMenu values. Each entry it handles builds the matching form, runs exec() and returns true. Mensalistas is one such entry. Nothing handles SystemMenu::CopiaSeguranca, so that menu choice falls through and the backup form is never shown. The dialog TFrmCopiaSeguranca is ready to use. It takes ConnectionSettings and a parent widget, unlike forms such as TFrmMensalistas, which take the connection pointer and the program folder. So I pass connection.settings() and &desk, and add the include for desk/settings/frm_copia_seguranca.h.

I'll add a branch in the same style as the others instead of restructuring the dispatch. That keeps the change small. The dialog handles its own edge cases. It refuses to close while a copy runs, reports when the dump tool is missing on a machine that isn't the server, and says cloud backup isn't available in this version. A test should check that selecting CopiaSeguranca opens FrmCopiaSeguranca modally and that the handler returns true.